Filters are bounded by depth, but not by the machine stack that is actually left. A filter that is within the depth limit can still overflow the stack. This happens when the filter is compiled or evaluated on a thread with a small stack, or when the code is already deep in the stack, for example a rule's deep expression. It also happens when a maximally deep tree is freed. The program then crashes instead of reporting an error. Wanted: compiling or evaluating in such a case fails with the usual "Filter expression too complex" error, freeing any tree never overflows, and a fresh stack still accepts the deepest allowed filters.

Today the parser guards nesting with CheckDepth, which refuses anything past FilterMaxDepth (500). The comment above it says that evaluation, freeing and parsing all recurse once per level. That bound assumes a comfortable stack. The tree is freed by the default recursive destruction of the Operands vector of unique_ptrs, so a 500-deep chain of NOTs is freed 500 frames deep. Evaluate recurses through EvaluateUnary and the related functions with no check at all. On a 1 MB thread, or when evaluation starts below a deep script call chain, a filter that passes the depth check can still blow the stack.

The interpreter already works out how much stack is left below a frame, but that logic, FindStackLimit, is private to it. I want that logic in one shared place, a common header with StackRoomLeft and StackRoomBelow. The interpreter's CallStackBudget then becomes a one-line call to it, and the filter can query the same measure. I add a constant, FilterStackReserve, of 64 KiB, which is the room a filter must leave unused.

In the parser, the nesting guard now calls a CheckNesting. This keeps the FilterMaxDepth check and also refuses the filter when the room left drops below the reserve. The refusal uses the same message through a shared TooComplex helper, so callers see nothing new. For evaluation, Evaluate checks the room at each node with operands and raises FilterError when it runs out. Leaf nodes skip the check, which keeps the common path cheap. The check is marked unlikely. A depth counter would not help here, because the problem is the absolute stack position when evaluation begins, not the tree's own depth.

Freeing cannot fail, so no check can stand in for iteration there. TFilterNode gets a user-declared destructor that moves its Operands into a pending vector. It then pops nodes one at a time and moves each node's own operands onto the pending vector before that node dies. Each node therefore dies with only null pointers left in its Operands, and the destruction never recurses. Declaring a destructor suppresses the implicit moves, so I delete copy explicitly and default the constructor in the header. The header comment on FilterMaxDepth should now say that only evaluation recurses.

A test should run on a pthread with a small stack (larger under sanitizers, since frames grow) and record the thread's lowest stack address. It should show that the deepest brackets still pass on a fresh stack. It should then use a helper that recurses until only a set amount of room is left. With that little room, compiling and evaluating a deep filter must be refused with "Filter expression too complex", and destroying a deep compiled expression must not crash. The thread reports any mismatch on stderr and exits nonzero.